The folder scanner's queue drops real files: two different paths that a locale-aware comparison considers equal, such as a name with a soft hyphen, collapse into one record. Each path should be its own entry, and stopping the scanner should empty the queue without a wait that could fail.

Today `QueueFound` calls `AddLocked`, and `Stop` calls `Clear(INFINITE)`. The queue guards its containers with a mutex and signals a semaphore, and it has to treat an abandoned mutex as acquired. The plain `Add` takes no lock at all, so callers must choose the right variant. Paths are ordered by `VarBstrCmp` under `LOCALE_USER_DEFAULT`. That comparison ignores some characters, so `a.jpg` and `a\u00AD.jpg` count as duplicates and the second is refused.

I am moving the queue to a critical section and a condition variable. `Add` takes the lock itself and wakes a waiter, and `WaitAndTake` loops on an empty queue while spending the remaining timeout. Paths compare unit by unit through `View()`. With that, the scanner only needs to call `Add` and `Clear()`, which no longer takes a timeout. Tests should pin down that the soft-hyphen and different-case paths stay distinct, and that a refused duplicate leaves nothing for `WaitAndTake` to wait on. They should also check that after `Clear` a timed wait returns false, and that a later add is still delivered.